Closing the plot window today is treated like a typed "q". That means any command typed and not yet evaluated still gets run first. Closing the window, whether through the Exit menu's OK or Quit, the window manager's close, or with no display at all, should instead end the plot with the fit accepted as it stands.

Right now, when nobody can answer, CSRPOS hands back 'q' as the key. In plotWindowLoop that arrives as an ordinary key: it is probably appended to the typed command, or acted on as a command. Either way it gets mixed up with whatever the user had already typed. The plot window's Exit menu and close box also went through the generic OK/close handling rather than through CSRPOS. Other files now queue these closings as kWindowClosedKey (0), in order after the input that came before them, and CSRPOS returns that same key when there is no display.

In the loop, right after CSRPOS and before the Return/button-one branch, I check for kWindowClosedKey. When it comes, I drop any pending typed text, call saveAndQuit and return. I deliberately don't evaluate the pending command: closing means accept, not execute. I mirror the value 0 locally next to kReturnKey. A test should type a partial command and then close the window. It should check that the fit is saved unchanged and that the partial command never runs.